Several source files have statements that run well past the line width the rest of the code keeps to. Examples are the index calculation in `percentile`, the inner loops of the row-wise light division in `evened`, the gamma table and tone ternary in `scanned`, and similar spots in the page-grey, page-diff and sheet-memory code. These lines are hard to read in side-by-side views and make the code look inconsistently formatted. The wanted result is that these statements fit the project's usual width and match its formatting style, with exactly the same behaviour and output.

Right now a handful of statements are written on one long line each. In `percentile`, the clamped index is one expression that nests `std::min`, a cast and `std::floor`. Inside the `cv::parallel_for_` body of `evened`, three things sit on single lines: the declaration of the `lightRow` and `full` buffers, the vertical interpolation loop, and the per-channel horizontal interpolation loop. The final clamp into `out` is also on one line. In `scanned`, the loop that fills the `gamma` table is one line, and so is the stretch-or-clamp ternary that computes `v`. All of these run past the width the surrounding code respects.

The cause is formatting, not logic. These lines were probably written or edited without the formatter being run, or before a width limit was applied consistently. Nothing about the arithmetic is wrong. The interpolation, the `1e-6f` floor on the light, the `[0, 1]` clamp and the `1.25` gamma exponent all stay exactly as they are.

I will reflow the code the way the formatter would, rather than restructure it. I could shorten these lines by adding a local alias for `static_cast<std::size_t>`, pulling the interpolated value into a named temporary, or moving the gamma table into a helper. Each of those changes the shape of the code, and each would need its own review for correctness. Plain line breaks leave the tokens untouched. The `percentile` index goes onto its own line with the `std::min` arguments aligned. The second buffer declaration continues on an indented line. Each unbraced loop keeps its single statement, moved to the next line. The ternary breaks before the `:` so both branches line up.

The one thing I need to watch is the unbraced single-statement `for` loops. Moving the body onto the next line is harmless as long as it stays the only statement under the loop. I won't add braces or a second statement, so what each loop controls does not change. The `v >= 1` branch that follows the ternary in `scanned` is untouched. The comma-separated declaration of `lightRow` and `full` must stay one declaration, with `full` still a `std::vector<float>` sized from `image.cols`.

The same treatment applies in the other files that have over-long lines. In `PageGrey`, that means the `count_if` in `clipped`, the index copy in `resampled`, and the `nth_element` and `transform` calls in `normalised`. In `PageDiff`, it covers the `boxMean` output assignment, the `components` signature and its `continue` condition, and the `alignment` signature, whose parameters are rebalanced across two lines. In `SheetMemory::sheets`, the `minHits` filter gets the same fix. There may be other over-long lines elsewhere, and running the formatter across the whole tree would catch them.

No new test is needed, because behaviour must not change. The existing tests for evening, scanning, page comparison and sheet grouping should pass with identical results. If the project has a formatting check, running it over these files should report nothing afterwards. That check, rather than a unit test, is what keeps the width from drifting again.